Emitters are meant to reject a candidate position that sits closer than one particle diameter to an existing particle. At very small particle radii this check is unreliable. With radius 0.001, a candidate a tenth of a diameter too close is still emitted, and at 0.0005 every candidate passes. Fine-scale scenes then start with overlapping particles. The spacing rule should behave the same at any scale.

The emission distance check apparently compares squared lengths against the squared diameter with a fixed slack of 1e-6. At ordinary radii that slack is negligible. At radius 0.001 the squared diameter is only 4e-6, so the slack is a quarter of it. A neighbour 0.0018 away has a squared distance of 3.24e-6, which falls within 1e-6 of 4e-6, and it gets through. At radius 0.0005 the squared diameter is 1e-6, so the slack swallows the whole test. The fix is to scale the tolerance with the diameter, for example a relative epsilon on the squared diameter, instead of an absolute one. I'll still need to check each place in the emitter that uses the constant.

The test reuses the setup of the existing diameter test at a thousandth of the size. It uses a 0.004 box, an interaction radius of 0.002, and one particle placed at (0.0005, 0.0005, 0.0005). It then offers two forced positions to the emitter. One is exactly a diameter away along x and must be accepted, which pins that the boundary case survives the tighter tolerance. The other is 0.0018 away along y and must be rejected. The test asserts that exactly two particles exist and that the second sits at the x candidate.